When I start an immediate time-lapse capture and the program first asks whether to keep the existing clip, the run's start and completion times are still based on when I pressed the button. If I take a while to answer, the displayed start is stale and the run ends early. An immediate run should begin when I answer.

Today startCapture stops Timer1_ and calls capture::ReadTimeLapseRun once, with the interval, duration, starting and completion texts, the immediate option, and QDateTime::currentDateTime() taken at the press. It writes run.startingText into Textstarting_ when that text is not empty and carries on. In between comes a step that can wait on the user, probably the question about keeping the clip; on a "no" it restores startingBefore, restarts the timer and returns. After that it opens the capture and sets Textcompletion_ from run.completionText, which was computed against the old "now". For an immediate run, both times are therefore early by however long the user took.

I will keep the boxes in a named value and make run non-const. Once past the question, and only when boxes.immediate is set, I call ReadTimeLapseRun again with a fresh current time and refresh Textstarting_. A scheduled run keeps its typed start, so it stays untouched. I don't re-check outcome.ok on the second read, because the inputs are the same and only the clock moves. Whether the reader can fail on a later "now" still needs a look. A test should delay the answer and check that the completion equals the answer time plus the duration.